On Windows, widget text is drawn in one process-wide pair of fonts. They are sized once from the screen's DPI, so a window on a monitor with a different DPI gets text at the wrong size. A label wider than its box is also clipped, because nothing can narrow it. Text should be sized for the DPI of the surface being painted. Where it does not fit, it should be drawn narrower, as the X11 side is meant to do.

Right now the Win32 painter takes only an HDC. `widgetFont(Font)` keeps two statics, normal and bold, and builds each from `GetDeviceCaps(screen, LOGPIXELSY)` on first use. So every painter uses the primary screen's DPI, and the width is always the face's natural width. The base `Painter` interface is gaining condensed draw and measure calls and a `drawTextFitted` helper. The default condensed calls just fall back to the normal ones, so Win32 would never actually narrow anything unless it overrides them.

I'll give the constructor a `dpi` that defaults to 96, so existing callers still build. `widgetFont` will take a dpi and a percent, and fonts are cached per (font, dpi, percent) rather than as two statics. Each font lives for the rest of the process. GDI has no horizontal scale on a font, so a narrowed font asks for a fraction of the full font's average character width. Percent is capped at 100, and the width never goes below 1. Draw and width share private helpers that take the HFONT. Callers that create a painter probably need to pass the window's DPI, and I still have to check those. A test should check that the same key returns the same handle, that percent above 100 maps to the 100 font, and that a condensed width is no wider than the full width.